The map view's block commands do nothing from the running application. These are adding a valuation district from a drawn polygon, adding or deleting agro groups, and replacing a district's boundary. An engineer who draws on the map cannot turn the drawing into objects in the exchange file, so these commands need to work at startup.

RunStartup builds the windows and then wires command handlers onto the main form one family at a time: NGO, save, reference and update commands. The save commands take both the main form and the map view, because they act on the map's objects and the exchange file together. The block commands live in a separate unit, and that unit has its own registration entry point taking the same two arguments, but nothing calls it at startup, so their actions stay unbound.

The fix is one include and one call, placed next to RegisterSaveCommands with the same pair of forms. The map view and the main form both exist by then. I keep it as its own call rather than folding it into the save registration, so each unit stays independent. The new test already calls RegisterBlockCommands directly after RegisterSaveCommands. It should cover adding a clipped district, adding and deleting agro groups, replacing a boundary, then "Зберегти як" and reading the saved file back.